In the level designer, holding Space paints with the keyboard cell cursor as a stroke. Today a mouse click or any other key, such as a tool key or one that opens a dialog, does not end the stroke. Its painting can then carry on unexpectedly, for example continuing with a newly picked tool. A stroke should last only while Space and the arrow keys are in use.

A Space stroke is tracked by `spaceHeld_` and closed by `CellPaintUp()`, which probably runs only when Space is released. If the user presses another key mid-stroke, the stroke stays open. A tool key like '4' is one case. F1 or any key that opens a dialog is another, and there the Space release may go to the dialog and never reach `KeyPressed`. The next arrow then keeps painting. A mouse click on the overlay has the same problem. I'll end the stroke at the top of `KeyPressed` whenever `spaceHeld_` is set, unless the key is unmodified Space or an arrow (`kLeft` through `kDown`). I'll also call `CellPaintUp()` at the start of `OverlayMouseDown`. I'm assuming `CellPaintUp()` is a harmless no-op when no stroke is active. That needs checking.

Doing this in the key handler, rather than hooking each dialog or tool switch, covers every key in one place. The test should hold Space, press '4' mid-stroke, then press Right. The new cell must stay empty and the earlier painted cell must keep its ladder. After that, the rest of the existing sequence should still hold.